Batch runs are slower than they should be. A batch reads about a thousand records with the same query, and the SQLite connection prepares every statement again on each call. It also rebuilds the column-name map for every result. Preparing costs about as much as running the query, so much of a batch's time goes into repeated setup.

Repeated queries should become cheap while behaving exactly as before. A query must still see the table's current columns after a schema change. It must hold no lock or read transaction between calls, and it must keep working when the same query runs nested inside itself.

Today every call builds a `Stmt` that runs `sqlite3_prepare_v2` on the SQL text, binds the parameters and finalizes in the destructor. The query path also builds a fresh `Row::Columns` map, lower-casing every name, before it steps. For a batch issuing the same few statements once per record, the same text is parsed and planned thousands of times. That is where the cost sits, rather than in reading the rows.

I want the connection to keep prepared statements keyed by their SQL text and reuse them. The cache belongs to the connection. Each thread opens its own connection, so no locking is needed. I'll bound the cache at 48 entries and evict the least recently used one that is not in use. A statement that is currently stepping must never be finalized under its caller. If every entry is busy, the map simply grows past the limit rather than failing. I'll use `std::unordered_map` because its nodes do not move when others are inserted. A `Stmt` can then hold a pointer to its entry while nested calls add new ones.

Re-entrancy is the awkward edge. If the same text is requested while its kept statement is busy, I prepare a private statement and mark it owned, and the `Stmt` finalizes and deletes it on release. When a kept statement is released, it is reset and its bindings are cleared immediately. Otherwise a half-stepped SELECT would keep a read transaction and lock open between calls, which would block writers and checkpoints. Every error path now has to release first: the parameter-count mismatch and a failed bind. Those paths used to finalize the statement or leak it. The step loop becomes a plain loop that fails once after the loop if the final code is not `SQLITE_DONE`. Unwinding through `fail` then resets the kept statement in the destructor. `close()` must also finalize every kept statement before `sqlite3_close_v2`.

Schema changes also matter. A kept statement prepared before an ALTER TABLE is re-prepared by SQLite inside `sqlite3_step`. Column names read before the first step could therefore be stale, and `*` would expand to the old column list. So I step first and read the column count and names afterwards. Rather than rebuilding the name map every time, the entry stores the raw names and the shared map. It compares the names against the statement's current ones and rebuilds the map only when they differ. One thing remains unclear to me: whether `sqlite3_column_count` on a query that returns no rows reflects the re-prepared form. I believe stepping to DONE still re-prepares first, but I should confirm it.

To save a lower-case copy on each lookup, the map holds each name both as spelled and lower-cased. That has a knock-on effect in `Row::set`. It used to insert only the lower-cased key, which would leave a stale original-spelling key pointing at the old value. It now has to drop every case-insensitive match before inserting. The other places that read or copy `Row::Columns` probably need a look for the same assumption that the keys are unique.

Tests should pin down several things. Running the same query many times gives identical results. SELECT * after adding a column returns the new column, through a statement kept from before the change. A query fails on a parameter-count mismatch, and the same text then works with the right count. A bind error leaves the statement reusable. After a read finishes, another connection can write without hitting a busy error. A nested run of the same text succeeds. Columns can be found by both their original and lower-case spelling, and `Row::set` overrides both. More than 48 distinct statements still work, and closing the connection finalizes them all.